The text report of an apply run says what each command returned, but not what it printed. When a command fails it also leaves out the Windows error code and its text. To find out why a step failed, a reader has to run the command again by hand. The report should show each command's captured standard output and error output, and the Windows error whenever one is present. The JSON report should carry the same details.

Today ActionLine builds one entry per action. For a command it prints the exit code on an indented line beneath the entry, at 20 columns. Any error record adds a line with Number, Source and DescriptionText. The record already carries record.output, holding the standard and errors strings, and error->SystemCode and SystemText, but the text report uses none of them. I'll add a small helper that takes a heading and a stream's text. For empty text it returns nothing, so a silent stream adds no heading. Otherwise it puts the heading at 20 columns and each line of the output at 22, so the output sits under the heading and stands apart from the fields at column 20. It drops carriage returns, since Windows tools write CRLF. It also skips the indent after a final newline, so a trailing newline does not leave a blank indented line.

The Windows error line goes under the existing error line only when SystemCode is non-zero, because zero means no system error. The JSON writer needs the same two additions, stdout/stderr under "output" and systemCode/systemText, so the two reports agree. Tests should cover output that ends with and without a newline, CRLF text, and an empty stream giving no heading.